The own-decomposition exercise is still the old form with Czech-named handlers, unlike the other exercises, which now run on a session and follow the common exercise shape. Bring it in line with them. The screenshot tool and the exercise-reset tests need to drive it through that same shape, so it behaves consistently: opening it prepares a fresh attempt, and checking without a task judges nothing.

This screenshot driver currently asks the workbench for `TestOwnDecomposition()`. It gets back a `TForm_Test_Own_Decomposition`, ticks the first two check boxes, and calls `Button_PridatClick()`. Then it ticks every box but the first, calls `Button_PridatClick()` again, and calls `Button_VyhodnotitClick()` before saving the shot. I am replacing the form with a session-backed exercise class, the way the decomposition exercise already works. So the workbench creates it with `MakeSession<OwnDecompositionExerciseSession>()`. Opening it calls `prepare()` and shows it modeless, rather than going through `OpenExerciseWindow`. The driver then includes the new header, uses the accessor `ownDecompositionExercise()`, and calls `addPart()` and `evaluate()` in place of the old handlers. The check-box sequence stays as it is, so the screenshot should come out the same.

The reset test gets a row for this exercise. Its window name stays `Form_Test_Own_Decomposition` and it has no check action, so it is checked through the `Button_Vyhodnotit` button. It has no reset action either, so closing the window resets it. Before a check can mean anything, a part has to exist, and the test adds one through `GB_atributy` and `Button_Pridat`. The verdict is read from `Memo_Vysledek`, since there is no score label. I should still look for any other callers of the old form.